The compare tool's confidence interval on the ratio between two result files has two gaps. When each side has many answers, too many for the exact rank distribution, the bounds have to come from the normal approximation with a continuity correction, and nothing checks that they do. With --run, a pair of runs in which a benchmark's base answer is 0 has no meaningful ratio. That pair should be left out, with the remaining pairs still giving a median ratio and interval, instead of the whole benchmark's result being spoiled.

The tool builds its estimate from ratios of fresh to base answers. It reports the median as "ratio" and takes "low" and "high" by leaving out a number of the least and greatest ratios. For small samples that number comes from the exact distribution. Past that, it should come from the normal approximation with a continuity correction. The existing tests only use a handful of answers per side, so the large-sample path is never pinned down. An off-by-one in the rounding or in the correction could slip through unnoticed.

To test it I want 40 answers a side, so 1,600 ratios, built so that every log ratio is distinct and easy to rank. Base answers of 1000·exp(1e-4·i) and fresh answers of 1000·exp(1e-4·40·j) do this. The log ratios are 1e-4·(40j − i), which hits every integer from −39 to 1560 exactly once. The median of the logs is then 760.5e-4. If the approximation leaves out 595 on each side, the bounds are 556e-4 and 965e-4. With evenly spaced integers, a miscount of even one shifts a bound by 1e-4, far outside a 1e-12 tolerance. The test will catch exactly the mistake I am worried about. If the current computation gives a different trim count, that code needs fixing to match.

The second issue is in --run mode, where each pair of runs yields a per-benchmark ratio and the pairs' ratios are then combined. If a pair's base answer is 0, dividing gives infinity or NaN. That probably poisons the median and the bounds, or sorts strangely. The code already tolerates NaN answers inside a run ("a" has one), so dropping undefined ratios fits the existing pattern better than rejecting the whole benchmark or erroring out. I still need to look at how the per-pair ratio is computed and filter out pairs whose base median is zero before they are pooled.

For the --run test I add a third benchmark "c" to the scripted runs. Its base is 0 in the pair where q is 1 and 100 in the others, and its fresh answer is always 110. The seven usable pairs all give 1.1, so ratio, low and high must all be 1.1 and the verdict "slower". The edge worth noting is that dropping a pair shrinks that benchmark's sample size. The interval must be computed from the seven remaining pairs, not from the requested eight.

The existing expectations for "a" and "b" stay as they are. The output now has three JSON lines, so the test reads them into an array and loops over three names rather than two.